Large non-interlaced PNGs, such as 8000 × 8000 or 5000 × 5000 greyscale files at 8 or 16 bits, are refused today as "Gambar terlalu besar". Large JPEGs, by contrast, are opened at a reduced size. These PNGs should open too, shrunk to fit the decode cap the way JPEGs are. Interlaced PNGs of that size, which can only be put together whole, should still be refused as too large.

Today `openPng` hands `PngDecoder::decode` a check that only accepts scale 1, `scaleFor(size, QSize()) == 1`. Any PNG that would need shrinking is therefore refused with the "too large" text. JPEG takes a different path: the plan picks a scale and the decoder works at that scale. The PNG decoder can now read a non-interlaced image row by row and shrink it as it reads. So the fix is to give `openPng` the `Plan` and pass `plan.scale` through, rather than recomputing a yes/no answer. The same applies where a PNG is pulled out of an icon: that inner plan has to reach `openPng`. Decoding at a reduced scale can still fail to allocate, so the decoder's `OutOfMemory` outcome needs its own refusal with a memory message. An interlaced PNG cannot be shrunk row by row, so it is still assembled at full size and refused past the cap.

The tests in this file have to change. The 8000 × 8000 grey rows at 8 and 16 bits should now open at 2000 × 2000, and the 5000 × 5000 16-bit row at 2500 × 2500, with no error text. A new interlaced 8000 × 8000 row, built with `flatGreyPng(..., 8, true)`, keeps the "Gambar terlalu besar (8000 x 8000 titik)" refusal. That row pins down the one case that must still be turned away.